Header values and attached messages come out as the parser's bounded copy of the header block, not as the sender wrote them. To keep parse cost in check, parse_message and parse_message_in_place rewrite the header fields before GMime reads them. That rewritten text then leaks into what users see and save: raw header values, an attached message's written-out bytes, and any part content read from the bounded buffer. The in-place path also alters the caller's buffer. The parser should still get bounded input, but everything read back should be the sender's original bytes.

Today parse_message checks header_fields_need_bounds. If it is true, it copies the input, runs bound_header_fields over the copy, and hands that copy to GMime. parse_message_in_place calls bound_header_fields on the caller's string even before it decides whether to copy it. GMime keeps raw header values and part content from the stream it was given. So ParsedMessage::header and headers return bounded values, and Part::decoded_contents of a message/rfc822 part writes the inner message from bounded values. The bounds exist only to limit what the parser spends, so their traces in the output are a defect.

My plan is to bound the bytes only while the parser runs. bound_header_fields will edit the stream's byte array in place and return a record of its edits. construct_message_over then parses and undoes the edits on the same array, before any part reads its content. Part content that GMime reads lazily then comes from the sender's bytes. This also covers the in-place path, where the array is the source string itself. The size and terminated-block check in parse_message_in_place runs before any edit, so the caller's string is no longer touched just to fall back to a copy.

Header values that GMime already copied still hold the bounded text. A header keeps its offset and raw name, so from those the edit record can map a value back to what was sent; raw_value_as_sent does this. When there are no edits, the offset is negative, or the name is missing, it returns GMime's value unchanged. Writing an attached message is harder. GMime 3.2 writes each header from raw_value, and g_mime_header_set_raw_value signals a change that makes the message parse the value again, which is the very cost the bounds are meant to avoid. So in write_object_as_sent I swap each affected header's raw_value for the sent string, write, and restore the originals. I walk headers through messages, message parts and multiparts recursively. The swap only happens when some edit exists.

Subject and addresses need care. Once header() returns the sent value, decoding it would again cost what the bounds were meant to limit. subject() and addresses() will therefore pass the value through bounded_field_value first, so they read it exactly as the parser did, and keep the existing truncation to kDecodedSubjectBytes.

The edit record has to outlive every Part that points at it and survive moves. ParsedMessage will hold it in a shared_ptr, and Part will take a raw pointer from edits_.get() in walk(). The move constructor and move assignment carry edits_, release() resets it, and the lazy build() fills it in. Where a parse fails and the body-only retry runs, the second construct_message call overwrites the edits, which is correct because only the message that succeeds is kept. The Part constructor and the ParsedMessage constructor signatures change in the header too.

Tests should check that the whole reading of a message matches what GMime alone makes of the unbounded bytes: the subject, every address in From, To, Cc and Reply-To, each leaf part's name, and each part's decoded bytes, including an attached message's. This should hold wherever an oversized or unclosed field sits, including inside an attached message or an attachment. The header-fields fuzz target should also map each GMime value back through the edits and compare it with the sender's field, and trap if a header has no offset.